The same "Note" label helper, a plain-text, word-wrapped, top-left aligned QLabel at a fixed geometry, is copied word for word into the properties dialog and at least one other dialog. Dialogs should share one definition alongside the other widget helpers, so the copies cannot drift apart.

Right now the properties dialog file, the one defining TProprietes, has its own file-local Note in an anonymous namespace. It builds a QLabel from the text, sets plain text format, word wrap and left/top alignment, and places it at x, y, w, h. Another dialog has an identical copy, which its Example helper calls. The shared helper set already offers Label, Edit, PasswordEdit and Check, with comments in the header. Note fits there, so I declare it in that header next to Label with a one-line comment and define it beside Label. Moving it is better than keeping per-file copies that can diverge.

With the shared version in place, the local copy in this file has to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace function and the shared one, assuming this file includes that header. The same goes for the other dialog. The shared body is identical, so behaviour should not change. A quick check is that both dialogs still build and their note labels keep the same geometry and wrapping.